Several screen tests use fixed sleeps such as qWait(50), qWait(100) or qWait(200) after an action to prove that nothing was sent and nothing changed. They are slow, and they are flaky: on a loaded machine the sleep can end before a stray request or redraw would have shown up, so the test passes when it should fail. Several tests also repeat the same steps to build a signed-in client behind a refusing front. The tests should check "nothing happened" in a way that is deterministic and tied to the test server, and the sign-in setup should live in one place.

Right now this file has two kinds of negative check. In the first, the test clicks the reset dialog's confirm button with an empty or too-short password, then sleeps 50 ms and asserts that the dialog is still open and accountAdminCalls() is still zero. In the second, the test deletes Anna's profile through the service key, sleeps 100 ms and asserts that her row is still on the page. A fixed sleep does not show that no request was on its way. It only shows that none had landed yet. On top of that, adminThroughAs builds a client against front.url() with a MemorySessionStore, awaits signInWithPassword and wraps the client in a ScreenHarness. The attendance, locker, board and assign-students tests do the same thing, each with its own copy.

I'm adding a shared settle helper header with two functions. settle(server) runs for checks where a request might be in flight, so the wait is tied to the server rather than to the clock. I mean it to wait until the server has no work left, though I still need to confirm that the helper really does that. letNothingHappen() runs where the question is only whether the UI reacts on its own, such as the out-of-band DELETE or the picker being cancelled. It needs no server. I'm keeping the two apart on purpose: one timeout everywhere would hide the difference between "nothing was sent" and "nothing was redrawn". The repeated sign-in steps move into RefusingFront::client(user), which returns a signed-in client routed through the front. This file and the others then call front.client(...), and one file no longer needs to include memory_session_store.

The assertions themselves stay the same: the dialog stays open, accountAdminCalls() is 0, requires_password_change stays false, the six-character error text appears, and Anna's row is still there. What the tests must pin down is that the validation failures send nothing to the server, and that a change made behind the page's back does not refresh it by itself.